When a week is created automatically, a work rule limit such as "at most two days in seven" must also count the days that the same run has already booked earlier in the week. If it does not, an employee can be booked on a third or later day whenever enough days ask for staff. The limit has to hold across the whole run, and a test should guard it. This test file also needs to run under the project's shared test registration, like the other test files being moved onto it.

The auto-scheduling run keeps its facts in memory. Going by its own comment, it holds the employees' own facts once per job description and reads their bookings again after each save. A work rule check that looks only at bookings saved before the run, or at a stale copy of them, does not see the days the run has just booked. A later day would then treat an employee as still under the limit. The production side of this probably sits in the held-facts code, which is moving into its own header. I still need to confirm that the work rule counting reads the run's own bookings for every later day. I also need to confirm that the bidirectional scheduling order cannot get around it.

The test should pin this down with as few moving parts as possible. I add a work rule of two days in seven and put employees 3 to 8 on leave for the whole week, so two candidates remain. I then ask for one person on each of five weekdays. Five days of demand against a combined allowance of four days means a missing check shows up as a third day for someone. I count distinct dates per employee among planned bookings (Actual = 0) and expect exactly two each. Counting distinct dates, not rows, keeps a split shift on one day from inflating the count. Ordering by Employee_Id makes the list comparison deterministic.

For the registry, I replace QTEST_GUILESS_MAIN with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I also wrap the whole file, class included, in a file-named namespace around the anonymous one. Previously the anonymous namespace closed before the class. The schema test gets the same treatment, which probably keeps the test classes and helpers from clashing when several files are registered together.